When a dialog is activated, the keyboard focus does not go back to a control. This happens when a modal dialog such as a message box first appears and again when it is reactivated. A scenario that reads GetFocus during the modal loop therefore does not see the default button, and keys aimed at the dialog go nowhere. Activation should restore the last focused control, or else the first tab stop. A modal dialog should become visible only after its owner is disabled.

At present, the WM_ACTIVATE handler in DefDlgProcW acts only on WA_INACTIVE. It records the focused child in info->lastFocus and then falls through on activation. So nothing ever puts the focus back. createDialog also shows a visible modal dialog itself unless the dialog has already ended. That happens before the modal loop disables the owner, so the activation happens while the owner is still enabled. My plan has three parts. First, on activation, call SetFocus on lastFocus if it is still a child of the dialog, and otherwise on firstTabItem. Second, after WM_INITDIALOG, seed lastFocus from GetFocus when that is a child, so the control the init code chose (for example a message box's default button) is the one that comes back. Third, stop showing modal dialogs in createDialog and leave that to the loop.

Edge cases: if lastFocus names a window that has been destroyed or is no longer a child, fall back to the first tab stop. If there is no target at all, fall through to the default handling. A missing info should just break. The modal loop probably needs checking to make sure it really shows the dialog once the owner is disabled. Tests should check that a MB_DEFBUTTON2 box has IDNO focused during idle and that the owner is disabled. They should also check that mnemonics and Escape answer the box correctly.